When the exit password is removed, Kid Mode gives the user no message to say it happened. Users should be told plainly that Kid Mode can now be left without a password, so the change does not go by unnoticed.

The program's messages live in the kProgramMessages table as tagged strings such as MSG_PAGENOTWRITTEN. The test's messageTableShape checks that aMessages has a set size, with an empty last entry, and that setMessagesLocal() has a set number of newline characters. There is no entry for a removed exit password, so the code that clears the password probably has nothing to show. I add a new MSG_PASSREMOVED entry at the end of the table, in the same tag form as the rest, rather than reusing a generic message, so the text can say exactly that Kid Mode can now be left without a password.

Adding the entry changes the counts the test pins. aMessages.size() goes from 89 to 90, and the newline count of setMessagesLocal() goes from 51 to 52. The test should still check that the last entry is empty and that the first message is unchanged. The code that removes the password still needs a look, so it can call getMessage with the new key.